The comment above the VP8 encoder settings overstates how cheap the chosen settings are. It puts cpu-used 8 on par with x264's ultrafast at 720p and is vague about the costly alternative. It should state the measured cost and the compared configuration exactly, so later tuning starts from accurate figures.

setUpVp8Encoder sets deadline 1, cpu-used 8, lag-in-frames 0, threads 1, error-resilient partitions, a keyframe distance from keyInterval and a 2000000 target bitrate. Its comment says cpu-used 8 costs "about as much" as x264's ultrafast at 720p. It also says "a higher one with threads" cost ten times more. Both claims are loose. The measured cost with these settings is one to three times ultrafast, not parity. The expensive setup was specifically cpu-used 16 with two threads, and "a higher one" does not say that.

I am correcting only the comment. The properties passed to g_object_set stay as they are, because the conclusion is unchanged: cpu-used 8 with a single thread is still the cheaper choice. The comment should now say "one thread" explicitly, since threads is part of what was compared. Nothing else depends on comment text, so no other code changes and no test applies. It is worth a check that any matching comment near setUpH264Encoder doesn't repeat the old parity claim.